The catalogue code still names its types with a leading "T" prefix: TCatalogueRecord, TSatelliteEntry, TLookAngles and TRowAngles. It also has a capitalised free function, PositionCode. None of this matches the project's naming style. Rename them to the plain style so the code reads consistently, with no change in behaviour.

This file holds the shipped record table, kRecords, a constexpr array of 180 entries checked by a static_assert. It also defines catalogueRecords(), which returns the table as a span. Both are written in terms of TCatalogueRecord, so renaming the struct in its header to CatalogueRecord forces the same rename here, in the array's type and in the span's element type. The data rows, their comments and the 180-entry assertion stay as they are.

This is a spelling change across the codebase, not a redesign. I rename the type itself rather than keep an alias for the old name, because an alias would leave two spellings in use. The rest goes together: the forward declaration and constructor in the catalogue header, and entryOf and the constructor loop in its source. TSatelliteEntry, TLookAngles and TRowAngles become SatelliteEntry, LookAngles and RowAngles, and PositionCode becomes positionCode in the tests. I still need to check for other users of these names outside the catalogue. No new test is needed. The existing catalogue tests compile against the new names and should pass unchanged, which shows that behaviour is the same.